BrainVision row times and marker onsets count from zero at the first sample. That drops the fraction of a second in the recording's start. So an EDF+ output loses the start's microseconds, and times disagree with EDF+ files. Times should instead count from the start's whole second, so the sub-second start survives conversion.

Today segmentsOf seeds the first segment at time 0.0. It measures a dated New Segment by secondsBetween from the start alone. Elsewhere, row times and onsets are meant to count from the start's whole second, with the start's fraction sitting in StartDateTime the way an EDF+ first record onset holds it. So a BrainVision recording that began 0.794232 s into its second reports its first sample at 0, and that fraction is lost on the way out. I'll take firstTime as the start's fraction when there is a start, or 0.0 without one. The first segment begins there. Each dated segment adds firstTime to its gap from the start, so the pause check compares like with like. Undated segments follow on from the previous segment's times, so they probably need no change.

Tests need the new offset. The made-file times and onsets shift by 0.5. The recorder file's annotations and CSV times shift by 0.794232, and the backwards-dated case now lands at 0.5 + 0.48. An EDF+ output should show "started … .794232" with its 14 annotations. The SegmentStart comment should say times count from the whole second.